sonaroctl needs a way for scripts to follow a unit live. Today `monitor` prints only levels and open states. Nothing reports when someone changes a setting on the unit's front panel. Nothing reports whether acknowledged commands were answered, when the link logs in again, or when the unit goes quiet.

I want a `watch` command that logs in and waits for the full state. It then prints one JSON object per line for each event, with optional throttled levels. It should stop cleanly on SIGINT, SIGTERM or after `--seconds`, and switch the status stream off on the way out. Tools and loggers need this feed.

Today the runner has two modes that matter here. `Monitor` goes straight to `Phase::Monitoring` from `loggedIn`, and the levels callback set up in `startSession` prints `levelsJson` or `levelsText` for record 1. The state-reading commands instead go to `Phase::WaitingForState` and call `checkState`, then do their work in `act`. Neither mode notices when a setting changes. The dispatcher emits `stateChanged`, `eqReceived` and `dynamicsReceived`, but nothing turns those into output. `watchFrame` also sees the unit's answers to acknowledged commands and prints nothing for them.

A change is only meaningful against a known "before", so watch has to wait for the complete state the way show does. In `loggedIn` the `Watch` case sets `WaitingForState`, arms the state deadline and calls `checkState`. In `act` I take the baseline, switch to `Monitoring`, print a `start` event carrying `schemaVersion`, address and port, start the silence timer, and arm the `--seconds` deadline with the same 2e9 ms cap `monitor` uses. Setting `m_streaming` there keeps `finish` behaving as it does for monitor. `interrupt` already ends `Monitoring` with `kExitSuccess`, and `finish` turns the stream off, so signals need nothing new. I only add a comment saying so.

For changes, I could hook each dispatcher signal and work out which fields it touched. Those signals probably don't carry that, and per-signal logic would drift from what `show --json` prints. Instead I flatten `recordJson` of the surface record into path/value pairs, such as "inputs[3].gainDb". On each report I diff the result against the stored map and print one `change` event per differing key, with `old`, `new` and `source` "unit". Number lists stay one field, object lists are walked with 1-based indices, and level/open keys are skipped because they stream separately. That flattening belongs with the JSON formatting code as `flatState`, and the runner keeps `m_watched`. Anything that changes before `start` is simply absorbed into the baseline.

Levels go through a separate path. In the levels callback, watch returns early into `watchLevels`. That function emits an `open` event whenever the open-input bitmask changes; `m_lastOpen` starts at -1, so the first one always prints. It emits a full `levels` event at most every 1000/`levelsHz` ms, timed with a `QElapsedTimer`, and none at all when `levelsHz` is 0 or less. The other events come from the existing hooks. A D, Q or H answer seen in `watchFrame` while monitoring becomes `delivered` with command M, E or B. `Link::answerGivenUp` becomes `undelivered`, and `reloggedIn` becomes `relogin`. `unitWentSilent` prints `silence` with its reason before its existing handling ends the run. Every event goes through one `watchEvent` that prints only when the command is `Watch` and the phase is `Monitoring`. Monitor and the other commands stay silent, and nothing prints after `finish` moves the phase on.

Outside the runner, I need the `Watch` command value, parsing for `--levels` with a default of 2 as the help will say, usage and help text, and the new members and includes in the header.

The test should run `watch --levels 5` against the virtual unit. It reads the `start` line and checks `schemaVersion` 1, then triggers front-panel changes that flip a phantom switch. It should see a `change` for "inputs[N].phantom" with the right old and new booleans and source "unit", plus at least one `levels` event. Then it sends SIGTERM and expects exit status 0, the unit no longer streaming, and a last frame equal to `buildL(false)`.